The caption, event and phone grids size themselves from frame and scroll-bar metrics read while they are being built, and the widths and heights that come out do not reliably fit their columns and rows. Each grid should simply show all its columns, and the phone grid all its rows, without clipping.

Today TypingGrid::SetColumns fits each column to at least its title width plus 12, sums them, and adds 2 * frameWidth(). When withScrollBar is set, it also adds the style's PM_ScrollBarExtent. PhoneGrid does something similar for its height. All of these metrics are read in constructors, probably before the widget is polished and has its final style. So the frame and scroll-bar sizes they report may not match what is drawn. On the event grid the horizontal scroll bar is always off, so any shortfall silently clips the last column. I could recompute on polish or show, but that is more machinery than three fixed-size grids need.

Instead, SetColumns will just return the sum of the fitted column widths. I will drop the withScrollBar parameter and the QScrollBar and QStyle includes, and reword the header comment to match. Each caller will then add its own margin: 30 for the caption grid, 50 for the event grid with its always-on vertical bar, and 10 for the phone grid, whose height gets 20 in place of 2 * frameWidth(). The title-width fitting is unchanged. A check should confirm that every column, and every phone row, is fully visible with no scrolling needed.